The XML export of an open dataset needs to say which base table each column comes from, but only for columns that really belong to a table. For a query such as "SELECT ID, ID * 2 AS TWICE FROM T", ID should be tagged with rs:basetable="T" and the computed TWICE column should carry no base table at all. Consumers that read the XML rely on this to tell updatable table columns apart from computed ones.

Today the data-access dataset builds the XML through the memory-dataset XML writer. I need it to emit the base table attribute for real table columns and to leave it off for expressions, because a consumer that finds a base table on a computed column would treat it as updatable. The dataset-side source is going to include both memds_xml.h and the XML writer support header, so the work probably belongs next to the dataset. The ";"-list splitting that BuildFinalSQL uses for master and detail fields lives in a file-local helper. I am moving it out as SplitFieldNames into the shared helpers next to AddWhereCondition so other code can reuse it. BuildFinalSQL has to call it under the new name.

For the test I open a query on T that selects ID and a computed alias and run it through DataSetToXml. I locate each column's name attribute and cut out the text up to the closing '>' so I only look at that column's attributes. Then I check that ID's attributes contain rs:basetable="T" and that TWICE's contain no rs:basetable. Limiting the check to each element guards against one column's attribute matching while I am looking at the other.